Every source file in libvux repeats the same hand-written anonymous-namespace helper that returns a static "libvux" log module. Every log call also checks the level and then writes as two separate steps. This boilerplate is verbose and easy to get wrong, for example by checking one level and writing at another. Logging should be a single concise statement per call site, with the module declared in one line, and messages, levels and lazy evaluation of arguments should stay as they are.

Right now each translation unit defines `Log()` in an anonymous namespace, with a function-local static `vux_log::Module` named "libvux". Every call site writes `if (Log().Check(level)) Log().Write(level, fmt, ...)`, which repeats the level. In the case-folding loader this happens twice: a warning when CaseFolding.txt cannot be opened, and a debug line with the mapping count. I want the module declared through `VUX_LOG_MODULE("libvux")`, which probably expands to a `VuxLogModule()` accessor. Each call then becomes `VUX_LOG(VuxLogModule(), level, fmt, ...)`, and the level is named only once.

The macro has to keep the check-before-format behaviour, so that `map_.size()` and any other costly arguments are evaluated only when the level is enabled. Several other files call it as the body of an unbraced `if`, so it must expand to a single statement. The same rewrite applies to all the other libvux files that use this pattern. A test should confirm that a disabled level leaves its arguments unevaluated, and that the messages come out with unchanged text.